When a record in the sampling correlation file names a metric that the metric specification does not have, the record is dropped without any trace. This happens with a misspelt name, a name in different letter case, or a name split at a comma, so a correlation quietly goes missing from the run. Such a record should still be ignored, but the log should say which line of the correlation file it was on and which name was not recognised. Names of switched-off metrics and index rows are genuine and must not be reported.

Today `read_pairs` collects the trimmed names of the metrics in use, the slots 1 to `cigband.nmet`. For each record it reads two names and a value. It skips the record if the value read fails, stops reading if it ends the file, and it matches the first name, then the second, against that list. If either name finds no match, the record is dropped with a plain `continue`. Nothing separates "this name is not a metric at all" from "this metric is switched off", and nothing reaches the log.

I can't check the names against the `names` list, because a correlation that mentions a switched-off metric is legitimate and would be wrongly reported. So I'll keep a separate list in `RunContext`, `row_names`, holding every metric and index row name whatever its use flag. `read_metric_rows` clears it at the start and pushes each name after its use flag is read. In `read_pairs` I trim trailing blanks from those names, pulling the trimming out into a small helper that the existing `names` loop also uses. Once a record has read its value successfully, I check both fields and log " Correlation file line N: no metric named X; record ignored" for the first one that is missing, taking N from `ctx.corr.line()`. I report at most one name per record, and the existing matching and skipping stay exactly as they are.

The comparison is exact on purpose. A name in a different case is reported, and so is a leading blank (" A"), since matching would not accept either. Trailing blanks are trimmed, so "Bee   " is reported as "Bee". Header lines and records without a numeric value fail the value read, so they produce no message. The tests should cover these cases and the correct line number on a second record. They should also check that rows switched off in the specification are not reported.